Track recordings (the GPX track and the NMEA log) hold the user's location history, yet they are created world-readable. They should be readable by their owner only. When the tracks folder cannot be prepared, neither file should be created at a bad path.

Today CGpxTrackDump creates its file through CFileWinCE::create with read, write and create-always. CFileWinCE::open always passes mode 0644, so any local user can read the track. CNMEALog uses fopen with "wb", which follows the umask and probably ends up world-readable too. Both constructors also append the file name to whatever prepareTracksFolder returns. Even an empty result gets the name appended, so the file would land in a relative location. I'll return early when the path is empty.

Calling chmod after the file is created would leave a window where the file is readable, so the mode has to be set at creation. The cleanest way is a file_private flag on CFileFlags that makes CFileWinCE::open use 0600 instead of 0644. Other callers keep 0644. For the NMEA log I'll use platform::open_regular_file with 0600 and then fdopen, closing the descriptor if fdopen fails. That also stops a FIFO at that path from blocking the constructor. The 0600 mode only applies when the file is newly created. Tests should check the 0600 mode on both new files and the 0644 default elsewhere.